The prnfeed test that checks exit code 12 ("target could not be opened") uses a COM port pointed at a missing device. Serial and parallel ports now open in this build, so that missing device fails the claim with 13 instead, and the test only ever skips. The exit-12 path and its DovaOpenByName message need real coverage again, using a target kind this build cannot open.

Today ATargetWithoutAPortGives12 writes a libdova.conf that maps COM7 to /nonexistent-tty and points LIBDOVA_CONF at it. It then runs the tool on job.txt and COM7, expects 12, and skips when the result is 13. Serial and parallel ports now have a backend and open. A missing device node therefore fails at the claim (13), so the skip branch always runs and nothing checks the open failure. The device-node code is also gaining a way to resolve a path through symlinks. That is probably part of the same port work, but the test does not depend on it. I could keep COM7 and expect 13, but AClaimFailureGives13AndStillEndsTheRun already covers the claim failure. What has lost coverage is the open failure.

The test also cannot know which port kinds a given build supports. So I try several names in turn: USBPRN0, SPOOLER, KPUSB0 and XFS. I skip any result that is not 12. For the first name that gives 12, I check that stderr after the banner is exactly "\aDovaOpenByName <name>\n", with that target's name. If all of them open, the test skips with a message saying so. No config file or environment entry is needed any more, so both go away, and the test is renamed to describe the new case.